The greyed text in read-only fields is made readable by a helper that finds the greyest colour with at least a 4.5:1 contrast against the window background. It works on light and dark schemes. But that rule sits inside the Qt field widget and works only on QColor. It cannot be unit-tested without Qt, and no other front end can reuse it. I want the contrast rule to live with the toolkit-independent model code. The Qt field should give exactly the same greyed colour as it does today.

Today the Qt file holds three helpers in an anonymous namespace. Luminance computes WCAG relative luminance from QColor's float channels. Contrast forms the WCAG ratio of two colours. ReadableGrey mixes the disabled text colour toward the active text colour a tenth at a time, for tenths 0 through 9. It returns the first mix whose contrast with the window colour is at least 4.5, or the text colour if none is. ReadablyGreyed feeds it the disabled text, the active text and the active window colour, and writes the result into the Disabled Text role.

None of that arithmetic needs Qt beyond reading three channels and building a colour. The tie to QColor is what keeps it out of the model layer, next to field_menu and field_tip, where it could be tested plainly and shared. So I will move the rule into a model header, probably model/readable_grey.h, working on a small colour value of three doubles, red, green and blue. The Qt side keeps a tiny ColourOf adapter from QColor to that value. It converts the answer back with QColor::fromRgbF, casting each channel to float as the old code did. I prefer this to keeping the helpers in the widget and testing them through a Qt fixture, because the rule is about colour, not widgets.

One subtlety: the old loop built each candidate as a QColor before measuring its contrast, so every mix passed through Qt's channel storage. In doubles, a mix sitting right at the 4.5 boundary could land on the other side. I should check that this cannot shift the chosen tenth for ordinary palettes. The fallback to the plain text colour, when even the nine-tenths mix falls short, must stay. Once the helpers move, this file no longer needs <algorithm> or <cmath>; the new model code does. The build probably needs the new file listed, which I still need to look at.

A test should pin down these cases. On a light scheme and a dark scheme, the chosen grey reaches at least 4.5:1. A grey that is already readable comes back unchanged at step zero. A background that no mix can reach yields the text colour. The choice is the greyest readable step, not merely some readable one.